This file's formatting does not match what the project's clang-format configuration produces. Running the formatter rewrites it, which makes formatting checks fail and buries real edits under noise. Reformat the file so it matches the formatter's output exactly, without changing any behaviour.

The file mostly follows the house style. It drifts in two places. The namespace-closing comments use two spaces before the slashes where the formatter wants one. The value-initialized struct declarations are written on a single line, as in `struct sigaction action {};` in removeTempFilesOnSignal and the `stat` locals in sameFile and fileExists. The formatter handles brace-initialization after an elaborated `struct` type awkwardly: it splits the braces onto their own lines, and in sameFile it leaves the second declarator, `sb{}`, on one line. That output looks odd.

I could change the declarations to avoid the `struct` keyword or use `= {}` so they format cleanly. That would be a code edit beyond the formatting job, though, and I want the file to match the formatter's output exactly, so I accept its layout. Each rewrite only moves whitespace. The variables are still value-initialized and the logic is untouched, so no new test is needed. The useful check is that running the formatter a second time leaves the file unchanged and that it still builds. Other files probably need the same pass.